Pasting a tab-separated block into a table view can mark cells past the table's last row or column for repaint. This happens when a line or column step crosses the edge, and it may also happen after a trailing newline. The same hand-written clipboard parsing is copied into the ternary table with slightly different rules. I want both tables to split pasted text the same way, keep their own edge behaviour, and repaint only cells inside the table that the paste actually reached.

OnEditPaste in CTableView walks the clipboard text one character at a time. A tab stores the field and moves right. A newline stores it and starts the next row. A CR is skipped, and the end of the text stores the last field. After each character it updates maxCol and re-checks whether row and col are still inside the table. When a tab steps to m_colCount or a newline steps to m_rowCount, maxCol or row has already moved past the edge before the loop stops. InvalidateRange then gets a range reaching one beyond the table. CTernaryTable has a near copy of the loop with different edge rules, so the parsing is duplicated and drifts between the two.

I'll move the splitting into one shared helper that reports each field with its row and column inside the block. A callback decides what to do with each field and returns false to stop. In CTableView the callback stops as soon as a field falls outside the table, which keeps the old rule that the paste ends where the block leaves the table. It stores non-empty fields and leaves empty ones in place. It records lastRow and maxCol only for fields it actually handled, so the repaint range can't leave the table. The ternary table uses the same helper, drops fields right of the table, and stops below the last row.

I need to check how the helper treats CR LF pairs and a trailing newline, and whether it reports an empty field there. Tests should pin down several cases: a block wider than the table stops at the edge, a block taller than the table stops at the last row, and empty fields keep old cell text. CRLF input should match LF input. The invalidated range should always stay within the table.